Keys typed into the operator's windows do not reliably reach the controller exactly once and in order. When Qt delivers several key events in one step of a wait, extra keys are pushed back into Qt's event queue, which is fragile. The way keys are handled outside waits also needs a look. Every typed key should reach the controller once, in typing order, whether a wait is in progress or not. Tools that measure the sampling cycle also need to know when each tick ends.

Today QtHost marks every wait with a WaitScope that pushes onto waits_. That stack exists only so the key router can ask in_key_wait(). The router uses the answer to decide whether a key must be deferred. If a key wait is running and the store already holds its key, it reposts the event into Qt's queue for a later step. It also remembers the last event object and receiver, so that a key Qt passes up to a parent is not counted twice. This couples the router to the host's wait bookkeeping and to Qt's queue ordering. It is hard to trust that a burst of keys arrives whole and in order. I want keys held in a plain queue owned by the host instead. The router only appends to it, and the host decides when the next key enters the store. That happens at a step of a wait, where process_one_event feeds a pending key and returns before blocking on events. It also happens in the tick lambda, before sampling_tick, when console.wait_depth is 0 and no init_request is pending. Inside a wait the key belongs to the wait. The start-up's first wait empties the store itself.

With that, WaitScope, waits_ and in_key_wait go away, and the vector include with them. The header gains the queue and an accessor for the router, plus a callback run after each tick for rokan-gui-rate. Any other caller of in_key_wait still needs a look. run_modal no longer marks a wait, but it should give the keyboard back to the previously active window after exec(). Tests should pin down several things. Keys typed in one burst reach the controller one per wait step, in order. A key outside a wait enters the store just before a tick. Nothing is fed while init_request is set. The tick-end callback fires after every tick.